The `serve` command's `--listen` option accepts a host name as well as an address. A name can resolve to several addresses, or to different ones over time, so it is unclear where the server actually listens. `--listen` should take only a numeric IPv4 or IPv6 address. Anything else should be refused with a plain message saying it is not an IPv4 or IPv6 address. Connection logs should also show IPv4 clients that arrive on an IPv6 listener (for example `::`) as ordinary IPv4 addresses. The help text should describe all of this.

Today `ListenOn` calls getaddrinfo with AI_PASSIVE and AI_NUMERICSERV. The hints family is AF_UNSPEC when an address is given, and AF_INET when it is empty. The host string is not restricted, so it may be a name, which gets resolved. I want to refuse names outright rather than warn about them. Adding AI_NUMERICHOST makes getaddrinfo reject anything that is not a literal. The code already handles every getaddrinfo failure the same way, so no extra parsing is needed.

When the input is not a literal, getaddrinfo fails with EAI_NONAME. gai_strerror's text for that code reads like a lookup failure, which would confuse someone who typed a name. So for EAI_NONAME I will report "not an IPv4 or IPv6 address" and keep gai_strerror for every other code. The empty-address case stays as it is: a null host with AF_INET, meaning every IPv4 interface.

Peer addresses are built in `AddressText` with getnameinfo and NI_NUMERICHOST. On a dual-stack IPv6 socket such as `::`, an IPv4 client comes back as `::ffff:a.b.c.d`. I will strip that seven-character prefix only when the rest contains a dot, so other `::ffff:` forms are left alone.

The `ServeOptions::Listen` comment and the `--listen` help text need updating as well. The help should say the default is every IPv4 interface and that `::` covers IPv6 too.

Tests should check that a name such as a host name fails with the new message, and that 127.0.0.1 and ::1 still bind. They should also check that a mapped peer prints as plain IPv4, while a pure IPv6 peer and "unknown" come out unchanged.